Stand-alone inventories that scripts create through the game's "CreateInventoryObject" cannot be rebuilt when a save is loaded. Only the script binding can make them today. Loading should recreate them, owned and freed by the game exactly like script-made ones, so saved inventories survive a reload.

Today `CreateInventoryObject` sits inside the anonymous namespace of this file, so it has internal linkage. It makes a `CDVInventoryObject` at the given level, sets its id, and pushes the owning pointer into `game->inventoryObjects`. Only the registration of the game's script methods here can reach it. The new character-record save code needs to rebuild those inventories on load. I could copy the make_unique-and-push_back steps into the save code, but that would be a second way to create a game-owned inventory, and the two would drift apart. Instead I open the anonymous namespace just after the function, so it becomes an ordinary free function. I move its comment into the header and declare it there at namespace scope. `RegisterInventoryGameMethods` stays file-local.

Callers still need a valid non-null game, since the function dereferences it unconditionally. A test should save a game holding a script-created inventory, then load it. The restored inventory should appear in `inventoryObjects` with the same id and level, and its stacks should not be merged, keeping their saved price and description.